Today the index treats anything standing at one of its own file names ("<name><suffix>" in its folder) as its own file, whatever kind of entry it is. A caller's symbolic link, FIFO, socket or folder there gets unlinked by a destroy, carried along by a rename, followed by a copy (which can block forever on a FIFO), deleted by a create as leftover, or renamed over the live file at an update's start. Every call should instead refuse with reason 101, name the entry, say what to do, change nothing, wait on nothing, and work again once the entry is gone.

The index writes only regular files under its own names, but the code that finds and handles them does not check for that. The listing of an index's files, filesOfName, skips only directories, so a symbolic link, FIFO or socket called "src.<suffix>" counts as one of the index's files. Reading the admin mark uses exists(), which any kind of entry satisfies. From there each operation acts on the entry as if it were the index's own file. A destroy unlinks a caller's link. A rename takes the link along. A copy opens through the link, or opens a FIFO and hangs. A create that takes the name treats the entry as a killed operation's leftover and deletes it. The recovery at an update's start can rename a link at a prepared name over the live file.

I could simply skip entries that are not regular files. That would not be enough. A create or a rename onto the name would then sit beside a caller's entry that it ignores, and a destroy would leave "src.<suffix>" behind, so the caller's entry would look like part of the index. So I refuse up front instead. Before any administration starts, before a mark is written, and before the document-name mapping's commit recovery touches its mark, set-aside and prepared files, a check looks at every name of the index. It raises 101 when an entry there is not a regular file. The readers still change: filesOfName keeps only regular files, and readMark and readMarkOrRaise go through a regularThere that does not follow links. That way nothing is opened or removed even on a path the early check might miss. writeMark runs the check itself, because a recovery can write a mark somewhere else, such as a move's source.

The message depends on the call. A call on the index d1/src says "nothing was changed: move it out of the folder, then call again". A call that would take the name, such as a create of d1/docs, a rename to d1/notes, or a copy or move into d2, tells the caller to move the entry out or to give the index another name or directory. The reported directory is the one that holds the entry, so it is d2 for copy and move onto it. The existing case about a FIFO where a record is read has to accept the failure naming the entry inside its directory, not only by full path.

Here are the edge cases. A link may point at the index's real file, which I stash outside, or at an unrelated file. Neither target may change. A FIFO must not block anything, so every call runs in a child process under alarm(20), and a hang shows up as a failed exit code instead of stalling the test binary. A folder that holds a file counts too. I add sockets to the entry kinds, planted with mknod and S_IFSOCK and shown as "<socket>" by held(). kKinds keeps its four entries, so the existing folder test does not change.

The test goes through every suffix in ITL_INDEX_FILE_SUFFIXES, which means the live files and then the work files, with every call. These are destroy, clear, rename, copy, move, an update, a fresh handle's count, the configuration writer, model add, and the four calls that take the name. The foreign kind rotates across all of these. For each combination it checks rc=8 with reason 101, the directory line, and the full entry text. It also checks that neither d1 nor d2 changed, compared with a small changed() diff of held() snapshots, and that the link's target bytes are intact.

After each combination the entry is removed and the stashed file is put back. Then the index must still hold its three documents. This proves that the refusal left it whole, and the loop stops at the first failure so one bad case does not flood the output.